The server accepts bad command-line values without complaint. A TCP port switch such as -p or -W takes garbage, zero, negatives or numbers past 65535, and "-p 9998" quietly becomes port 0. -S and -K clamp out-of-range values, and an empty -L points the logs at the file-system root. Two listeners given the same TCP port only fail later at bind time. A port listener for a serial port that does not exist starts silently. Each bad value should be refused at start-up with a line naming the switch and the reason, and missing serial ports should be reported once.

Today -p and -W go through parseNumber, which gives back an int whatever the text holds. "-pabc", "-p0", "-p-80" and "-p80x" all yield some number with no error. "-p" on its own sets port 0 and leaves "9998" as a stray argument. -S raises anything under 1024 to 1024, and -K turns negatives into 0, so a typo becomes a setting nobody asked for. -L with nothing after it sets logs.dir to an empty string, which would put every log at the root. None of this is reported, and the mistake only shows later, if it shows at all.

I want a strict parser beside parseNumber. parseWholeNumber accepts only digits, within a lo..hi range. It returns false on an empty string, on any sign, space or suffix, and as soon as the running value passes hi, which also keeps a huge digit string from overflowing. I am not tightening parseNumber itself, because other callers may depend on its leniency. Every caller in this file moves to the strict parser instead: ports take 1 to 65535, -S takes 1024 to 2147483647, and -K takes 0 to maxKeptLogs (1000). Past 1000 kept files, rotation has turned into a second store. -B gets the same treatment in the port-sharing code, so -B0, -B-9600 and -BCOM5:0 become unknown speeds.

For the error shape I follow what an unknown switch already does: a single line "Bad switch <arg>: <why>", then the usage text. Usage probably ends the program. tcpPortValue returns the value right after calling badValue, so that should be confirmed.

Duplicate TCP ports are best caught after the whole argument loop, once -p, -W and every -R listener are known. I record each port along with the switch text that claimed it. A later switch on a port already taken is refused with "TCP port N is taken by <earlier switch>", which tells the user both ends of the clash. -W counts only when webPort > 0, since it is optional. -p is recorded as "-p<port>" even when it was never given, because the default still occupies the port. The table holds 2 + maxPortListeners entries, and each label fits in 32 bytes. A long port name is simply cut short by snprintf.

A missing serial port is not an error, because a board may be plugged in later. So reportPortList only warns, once, after openPortListeners. It reads the same list the port code uses (HARDWARE\DEVICEMAP\SERIALCOMM through kvp_reg_open and kvp_reg_enum) and matches each listener's portName against the entries. If the list cannot be opened and VELKOR_PORTS is set and non-empty, it says the directory cannot be read and that no port will open. The message about a missing port says its clients stay closed until the port appears.

The usage test table has to change. The {"-p","9998"} case now expects the bad-switch line. Tests should pin down the rejected forms: letters, 0, 65536, 99999, -80, +80, an embedded space, a trailing letter, a number far too large to fit, -W0, and -Wweb. They should also cover the -B cases, -S below 1024, -K above 1000, an empty -L, and a clashing pair such as -p and -R on the same port, where the message names the first switch.